When a short head and body are combined before sending, the two-part SendAll hands the result back to itself recursively instead of using its own send loop. Every message, joined or not, should go through one send path so that behaviour is uniform and the function is easier to follow.

Today, when both lengths are non-zero and their sum fits in kJoinedSendBytes, SendAll copies head and body into a local joined buffer. It then calls SendAll(joined, total, nullptr, 0). That call checks fd_ and listening_ a second time, builds its own iovec array and runs the loop in a fresh frame. It probably works, but the joined case runs through a second entry and frame, and any per-call handling in the loop is entered from a different place. That makes the control flow harder to reason about.

I will build the pieces array and count first. In the join case I only point pieces[0] at the joined buffer with the total length and set count to 1. After that, the existing skip of empty pieces and the write loop handle both cases. The joined buffer has to move out of the if block to function scope, because pieces[0] refers to it while the loop runs. Tests should check a message exactly at kJoinedSendBytes, which is joined. They should check one byte over, which goes out as two pieces. They should cover an empty head, and a partial write of a joined message resuming correctly.